When one single-user process opens a database file for writing, the free-space maps and page counts are dropped and reread from the file on every call, as if another writer could exist. The maps should stay in memory here, as they do for an exclusive open, and reach the file with the header.

Today KeepsMaps only returns LPageManager->KeepsMapPagesCached(). For a writable, non-multi-user open that probably comes out false, so the maps are dropped and reloaded between calls. Reloading is only needed when another writer can change the maps. A non-multi-user file opened for writing by one process has no such writer, because other opens get it read-only. Its maps and page counts change only in this manager, so a cached copy cannot go stale. I widen the condition in KeepsMaps itself, so every caller gets it, instead of changing what KeepsMapPagesCached means for the page manager.

The new case needs three things: !IsDiskMultiUser(), !GetReadOnly() and !ORBIsDesignMode(). Read-only opens must still reload, since the writer may change the file under them. Design mode is left out as a precaution, because it is unclear whether its access pattern follows the same rules. Cached maps must still be written out with the header, on every commit and every header save. I still need to check that the flush path runs for this case and not only for exclusive opens. A test should write, commit, reopen and confirm the free-space state. It should also confirm that a second read-only open sees the committed state.